Opening the archive chart window is slow when the archive holds no frames for some layouts. Listing the layouts the archive holds looks for the first frame of each layout, and for a layout that has none, that search reads every frame in the archive. The window also asks for the layout list more than once. Empty layouts should be passed over cheaply, and the window should ask for the list only once. This keeps the window quick to open on large archives that use only some layouts.

Today `ArchiveSeries::Layouts` walks `kLayoutTables` and, for each table, asks `store_->Span(table->Layout)` through `Asked`. When a layout has no frames, finding its first frame means reading the whole archive, because nothing can stop the search early. The hourly summaries behind `Columns` already record whether a layout has any data. So I can ask for a single column over a huge time range (plus and minus 2^50) on a slot that every frame of the layout writes. If that comes back empty, I skip the layout before calling `Span`.

`RangeOf` already picks such a slot inline: it advances from 0 while `SeriesName` is empty, stopping at `kSlotCount - 1` at the latest. I'll move that into a helper in the anonymous namespace so `Layouts` and `RangeOf` pick the slot the same way. Keeping `Span` itself untouched avoids changing the store's interface. I'm assuming `Columns` with a count of 1 returns empty when there are no frames, and non-empty otherwise. That needs a check, because if it returned one empty bucket instead, every layout would pass the check and nothing would be skipped.

In `ArchiveChartWindow` the constructor calls `Layouts()` and `FillLayoutChoice` calls it again. I'll store the result in a `held_` member and read it in both places. A test should cover an archive with frames in only one layout: `Layouts` should list exactly that layout with its span, the empty layouts should be left out without a full read, and `RangeOf` should return the same range as before.